Planes can now be singles, 16-bit integers or doubles, not just doubles or bytes, and they can be laid out in many ways: row-major, one channel of an interleaved image, broadcast, or with negative steps. The map kernel still assumes every plane is column-major doubles or bytes and reads it as such. It needs to give exactly the results it would give for the same values held as column-major doubles, whatever the class and layout. It should do this without copying whole planes and without reading row-major planes a column at a time.

Today the map kernel has two places that read a plane directly. The first is `MapBins`. It uses a `Uint8` plane's bytes as its bins. For any other plane it casts the data to `const double *` and calls `bin_column` on `values + c * m` for each column. The second is `scan_columns`, which passes `input.planes[2]` straight to `column_mean_deviation` for each centre column's window. Both assume column-major storage with `rows` as the column length. Both also assume the data is either doubles or bytes. With the wider `PixelClass` and the row and column steps on `Plane`, neither assumption holds any more.

For binning, I keep the fast path only where it is valid. A byte plane serves as its own bins only if it is also column-major. Otherwise it gets storage like every other plane. Planes that `read_as_columns` accepts are still read in place. Anything else is gathered with `gather_columns` into a small per-block buffer of doubles, `kGatheredColumns` columns at a time. That width matches what one row of a row-major plane yields per pixel run, probably a cache line. It means a row-major plane is walked along its rows, not down its columns. I offset the buffer by `first`, so each column pointer is indexed by absolute row, as the in-place pointer is. That lets the bad-pixel report use `values[bad_row]` on both paths. The last group of a block may be narrower, so `c1` has to be clamped to the block's end.

For the window sums over plane 2, there are three cases. A plane that can be read as columns is used as it is. For an integer plane I use its bins. This is probably valid because the scan only runs once binning has accepted every pixel, and then each integer pixel equals its bin exactly. The bins are already column-major bytes, which the column runs can read. Only singles, or doubles in an odd layout, need gathering. I could convert whole planes to column-major doubles up front, but that costs a full plane of doubles per call. Tiling keeps the memory per thread and keeps the tile hot in cache.

The tiled path gathers the columns `t0 - radius` through `t1 - 1 + radius` for `kTileCentres` centres at a time. It then calls `scan_columns` with the tile as a column-major double plane. So `scan_columns` has to take the plane to read and the column it starts at, `plane2_c0`, and pass `c0 - plane2_c0` to `column_mean_deviation`. The untiled path passes 0. Columns on a tile's edge are gathered by both neighbouring tiles. Because of that, I keep each parallel chunk at least `kTileCentres` wide so blocks do not split tiles into slivers.

Other code has to follow. `column_mean_deviation` must still read a column-major plane of `m` rows, given a column index relative to that plane. I also need small helpers that describe the bins and the tile as column-major planes, plus an accessor for a bin plane on `MapBins`. Their exact form still needs a look.

A test should run the map over each pixel class and each layout: column-major, row-major, interleaved, broadcast and negative steps. It should compare the output bit for bit with the same values as column-major doubles. The sizes should include column counts that are not multiples of the gather width or the tile width, and several radii. A bad pixel placed in a gathered plane must be reported with the same plane, row, column and value as in the column-major case. A row-major byte plane must bin correctly now that it no longer serves as its own bins.